When a POP3 account forwards a message and then deletes it, an SMTP server that is down, unreachable, too slow or answering "try again later" (4xx) still lets the delete run, so the message is lost. The message should stay on the mail server and be forwarded at the next check. A refusal for good (5xx) should still count as the message's own failure, and the delete should then run as it does now.

Right now the failure the curl layer hands back carries only a code and a text. Callers have no way to tell a transient failure from a lasting one. The SMTP exception copies just the code and the text, so whatever decides whether the delete action runs treats every forward failure the same way. The layer that sees the libcurl result and the server's reply is the only place that knows which case it is. So I want the failure itself to carry a kind: FailureKind from base/Error.h, defaulting to Work. Submit fills it in, and SMTPException passes it on.

Deciding by code alone is not enough, because codes such as kSmtpRecipientRefused cover both 451 and 550. For that reason the dialogue's refusal has to record the numeric reply code as well. Refused connections, timeouts, TLS failures and lost connections count as Environment. Refusals count as Environment only when the reply is 4xx. Everything else counts as Work. That includes a login or certificate that is refused and a name that does not resolve. The consumer that keeps the message still needs a look. Tests should cover no listener, a silent server, 421 at the greeting and 451 at RCPT, where the message is kept, and 550 and 554, where it is deleted.